In GdiPlayer, intersectClipRect and excludeClipRect each carry their own copy of the same rectangle-to-clip conversion: an axis-aligned fast path plus a path-based fallback for rotated or sheared transforms. The two differ only in the combine mode. The duplication should be collapsed so that any fix to the conversion reaches both operations, with no change in behaviour.

Today both methods build a GdiClip from the logical rectangle. When axisAligned() holds, they map the top-left and bottom-right corners through toOut and use GdiClip::fromRect. Otherwise they add the normalized rectangle to a QPainterPath, map it with toOut and use GdiClip::fromPath. Then they call combineClip, one with gdi::RGN_AND and the other with gdi::RGN_DIFF. I'll move that body into a single private helper, combineClipRect, which takes the rectangle and an int mode, and make both public methods one-line forwards to it. Passing the mode is simpler than a template or a bool flag, and it matches combineClip's own signature. The helper needs a declaration in the class header. That is probably the same header where combineClip is declared, but I still need to check.

Behaviour must stay identical. The axis-aligned branch still builds its QRectF from the mapped corners without normalizing, while the path branch normalizes. I'll keep both exactly as they are. Existing clip tests for intersect and exclude, covering both the axis-aligned and the rotated case, should pass unchanged.